The "Certificate generation failed" and "Key generation failed" message headings are written out by hand in many places, across the command-line commands and the window's error boxes. The wording can drift between the CLI and the GUI, and each copy has to be edited on its own. These failure messages should come from one shared place, so both front ends stay worded the same.

Today the cert command builds its failures by prefixing the literal "Certificate generation failed:\n" to the inner message, once when RequireDistinctOutputs throws and again when a CA certificate or key file given with --sign-with or its key option is missing. The same literal is repeated in the issuing code and in the main window's message boxes. The key-failure heading is repeated the same way. The list command also appends a full stop by hand to match the window's error box. I want a small core header, reachable from both cli and ui, that holds these headings as helpers. Then every site wraps its detail text in one call instead of concatenating a literal.

In the missing-file branch I keep the text the same. The ternary yields a const char*, so I have to start the concatenation with std::string(" not found: ") to keep it string-typed before the quoted path and option are added. The other files need the include and the same substitution. A test should pin the exact output: the heading, a newline, then the detail, unchanged from before. That covers the missing CA file message and the duplicate-output message.